The per-frame touch analysis costs more than it should. Every frame it sorts id lists that trackers almost always send in order already. It walks the session list twice when it drops the sessions a tracker no longer lists. It computes distances and speeds with a call that is slow for what it has to do. With many touches, high report rates or long recordings, this adds up. I want the same findings, the same run endings and the same limit results, reached with less work per frame and per report.

In StreamFindings, `distance` and the reported speed in `set` both use `std::hypot`, with the y part scaled by `m_aspect`. `hypot` takes care to avoid overflow and underflow, and that care is what makes it slow. Our inputs are small: positions are a share of the width and speeds are of the same kind. A plain sqrt of dx² + dy² is enough here. It can differ from `hypot` in the last bit, so a value sitting exactly on a threshold could in principle fall the other way. The figure tests should show whether that matters. TouchMotion and IdentitySwaps are moving the same way, so the three should agree.

In `alive`, `m_alive` is always sorted, even though trackers mostly list their ids in order. `frame` likewise always sorts `m_setIds` before `unique`. Both calls stay, but I guard them with `std::is_sorted`. That is a single linear pass, so when the input is already in order I skip the n log n sort entirely. When it is not in order, I still sort, so the `binary_search` calls that come after still get a sorted range.

Ending sessions is done today in two steps. One loop calls `endRun` on every session that is missing from `m_alive`, and then `erase_if` repeats the same `binary_search` to remove those sessions. I fold both into one `erase_if` whose predicate takes a non-const `Session&`, calls `endRun`, and returns true. `remove_if` applies the predicate exactly once per element, in order. It is applied to each element before anything is moved onto that slot, because the write position never passes the read position. So every ended session gets its `endRun` exactly once, just as before. The predicate relies on `endRun` not changing `m_sessions` itself, which I still need to confirm.

For tests, the existing motion-figure cases should give the same figures as before. Clean drags should show no fault. The new limits cases should pin down the one-line pass and fail summaries: a clean drag passes, a 30-per-second contact fails `contact_rate_hz.min`, and a crossing pair counts as one id swap. It is also worth having a case where the tracker lists ids out of order. That proves the sort still runs when it is needed, and that sessions missing from the list still have their runs ended.